The sound-velocity computation's per-call layout carries a full (elements + 1) by run-species integer matrix of atom counts. It is filled afresh on every call by copying values that the run species tables already hold. This makes the layout large and costs a copy loop over every element and species on each call. The layout should read atom counts straight from the run tables and keep only the decoded ion charge per species, with results unchanged.

Today Layout holds a Matrix1<int, kMaxSystemElements + 1, kMaxRunSpecies> named atoms. For each species k, ComputeSoundVelocity copies ws.run.Atoms(j, k) for j from 1 to L.E into it. When ions are present, it also stores DecodeCharge(ws.run.Atoms(L.E + 1, k)) in row L.f. Only that charge row is a derived value. The element rows duplicate data that ws.run already owns. I'll keep a const pointer to the run tables in Layout plus a per-species charge array, and make atoms(j, k) a const accessor. It returns run->Atoms(j, k) for j <= E and charge[k] otherwise. Because the accessor keeps the call form atoms(j, k), existing readers should still compile. I still need to check that nothing assigns through L.atoms, since a const accessor would reject that. I considered keeping the matrix and only trimming its size. That would still copy data, so the accessor is simpler.

Edge cases: when ions is false, L.f equals L.E, so callers should never ask for j > E. In that case charge is left unfilled, which is fine only if that holds, so I want to confirm the loops over rows stop at L.f. L.run must be set before any access, so I assign it next to the other layout fields at the start. The pointer refers to ws.run, so the layout must not outlive the workspace during the call. A test should compare sound velocities, with and without ionic species, against the current results.